The command-line client can only log in with a password. Users whose SSH-1 servers want RSA key or TIS/CryptoCard challenge logins cannot connect. They also cannot turn methods off the way ssh lets them with -i and -o. Key files, a passphrase file and per-method switches are needed on the command line.

Today CliOptions carries the host-key settings and the connect timeout and nothing about how to log in. The only method the client knows is the password, which is asked for straight after the host key is trusted. To try keys and challenges, the parsed command line has to say which key files to use, where a passphrase comes from, and which methods the user has turned off. I am adding three fields for that: identityFiles, passphraseFile and a LoginMethodSwitches taken from the session's login_methods header. The session's LoginParameters gets the same switches, so I reuse that type rather than inventing CLI-only booleans that would need converting later. That is why this header now includes it.

The comment records the defaults. With no -i given, ~/.ssh/identity is used if it exists. With no passphrase file, the passphrase is asked for on the terminal. The parser also has to change. -i and --identity repeat, -ic sticks the value on, an empty name is refused, and -o accepts only known method keys with yes or no. Tests should pin down the order of the key files, case-insensitive keys, and that unknown settings such as ForwardAgent are refused.